The state-machine test sources, and at least one implementation file, do not follow one consistent layout. Some helper functions have their whole body on one line, others are split. Include blocks are split by blank lines in different ways from file to file. Several assertion and signature lines run wider than the other lines. Every file in this area should follow the same formatting rules, so that running the formatter leaves them unchanged and later edits show only real changes. Behaviour and test expectations must not change at all.

In this state-machine pass test, the journal helpers `who`, `plain`, `mist`, `chargeA`, `chargeB`, `walk` and `deferredNote` are each written on one line. Nearby functions such as `stepIntoWalk` and `pushDeferred` use a multi-line body. The includes come in two blocks with a blank line between them. The `state-machine/...` headers come first, and "behaviour-world.hpp" sits alone after them. The expectation in `AnExitFunctionMayRunANestedPassWhichNeverCallsItAgain` wraps its vector in a deep hanging indent. The sibling tests for deferred actions, timed functions and the basic state machine have the same problems, and `StateMachine::transition` has a signature wider than the other lines. Each looks like a small choice on its own, but taken together they mean the formatter's output and the checked-in code disagree.

My plan is to run the formatter so the result is mechanical, not hand-tuned. Short functions always get a full body. Include groups merge into one sorted block, which puts "behaviour-world.hpp" first. Long calls wrap at the narrower column. Fixing these by hand in one file would only move the inconsistency somewhere else. So I reformat every affected file in one go: this test, the other state-machine tests, and the implementation of `transition`.

Two edge cases need care. The first is the comment inside the nested-pass expectation. The wider line no longer fits beside the new alignment, so the words move between the two comment lines. The meaning stays the same, and none of the journal strings change: "e0", "e1 leaves", "e1 exit: nested pass", the nested entries, "nested pass over" and "e2" keep the same order. The second is include order. Putting "behaviour-world.hpp" first means it now has to compile without any state-machine header included before it. It probably already includes what it needs, but I will confirm that with a build and not assume it.

No new test is needed, because nothing observable changes. What should hold afterwards: every existing test passes with identical journal expectations, the death tests still expect exit code 3 and the same panic messages, and running the formatter in check mode over these files reports no differences.